Numeric option values that start with a zero are read as octal: "010" becomes eight, and "08" or "09" are refused. Users expect plain decimal, with hexadecimal only when they write a 0x prefix. Leading blanks are also quietly accepted. Values should mean what they look like.

Today `number` refuses an empty text or a leading '-' or '+', then passes the text to `strtoull` with base 0. That lets the C library choose the base from the prefix, so a leading zero switches to octal. "010" becomes eight, and "08" fails because parsing stops at the 8. `strtoull` also skips leading whitespace, so a blank in front of a value gets through even though the sign check never sees it. I don't want to strip zeros or add more special cases around base 0. I'd rather pick the base myself: 16 when the text is longer than two characters and starts with "0x" or "0X", with that prefix removed, and 10 otherwise. Then I require the first remaining character to be a hex digit. That one check rejects signs, blanks and an empty rest together.

Edge cases: a bare "0x" is not taken as hex. It is parsed in base 10, which stops at the 'x', and the `*end` check rejects it. A decimal text that starts with a letter such as "a5" passes the hex-digit check, but base-10 parsing stops at once, so it is still refused. The errno, trailing-character and [lo, hi] checks stay as they are. `std::isxdigit` needs `<cctype>`, and I cast to unsigned char before calling it. A test should show that "010" gives ten, "0x10" gives sixteen, "08" is accepted, and " 5", "+5", "-5", "0x" and "0x-1" are refused.